The quick-connect benchmarks only report timings. They never fail, so if zel_QuickConnect slowed down, for example by picking up EEPROM settling pauses again, nothing would flag it. The benchmarks should mark a run as an error when quick connect stops being fast, both on its own and compared with zel_Connect.

Today BM_QuickConnect works out the per-call quick time and fills in the first_exchange_ms, quick_ms and ratio counters. BM_QuickConnectVsConnect fills in connect_ms, quick_ms and a quick/connect ratio over four iterations. Neither one checks its numbers against anything. The header says a six-wavelength unit does the board ID read plus 25 block reads with no pauses. zel_Connect, by contrast, spends 160 ms in pauses. That gives me two limits to enforce: an absolute ceiling and a relative one.

After the counters are set, I'll call SkipWithError in each benchmark. In BM_QuickConnect it fires when the average quick time, 1000 * quick_s / n, goes over 10 ms. That leaves plenty of room above the roughly 1 ms expected, so a slow host shouldn't trip it, but a single 20 ms pause would. In the comparison it fires when quick_s / connect_s goes over 0.1. A relative limit like this holds up on slower links, because both calls slow down together. I'm setting the counters before the check so the failing numbers still show up in the output. I'm also updating the header comment so it states the double board-ID read and the expected timing.